The script that a refinement writes for talvis only shows the start and refined result pages. The chi-squared history appears only as a comment that tells the user to run gnuplot by hand. The chi-squared plot should come out of the same talvis run, on its own page that links back to the result pages, so that progress can be checked in one place.

Today write_script emits a FIT_VISUAL_MODE script. It holds a comment line telling the user to run gnuplot on base_name_chisq.plt, then VIS_PARAMS, then a pair of FIT_VISUALIZE entries per dataset (fst and res). talvis never touches the chi-squared history, so the visual output and the convergence plot live apart. talvis's fit mode now accepts a CHISQ_PLOT command that reads a history file and links the pages made earlier in the same mode. So I drop the manual gnuplot comment and put a CHISQ_PLOT entry naming base_name_chisq.txt at the very end. It has to come after the dataset loop, because the page only links results that were visualized before it.

The fit job test should check that the script contains "CHISQ_PLOT\nsi_chisq.txt\n". It should also run talvis on the script and confirm that si_chisq.png and si_chisq_.html exist, that the page embeds the picture, and that it links both si_fit_fst0_.html and si_fit_res0_.html.